Frame numbering and naming have gaps at the edges. When a file or held frame already has the largest possible number, the next number silently wraps around instead of being reported as exhausted. An extension taken from a camera's suggested name can be any length. A collection name can be too long for the disk, so its frame file names cannot be made. When a folder fails to list, the files of a shot that come after its first can still collide with files already there. Numbers should never wrap, names should always fit, and a failing listing should be testable.

Today `NextNumber::number` is a plain `std::uint64_t` that starts at 1, and `firstFreeFrom` returns a bare `std::uint64_t`. Neither can say "no number is left". If the folder holds a file numbered at the largest `uint64_t`, the next number past it has nowhere to go: it either wraps to 0 or 1, or it lands on a number that is already taken. Either way a frame could overwrite or misnumber another. I want both results to become `std::optional<std::uint64_t>`, with none meaning the number space is used up. Wrapping back to 1 looks convenient but breaks the promise that a series only counts up. Clamping at the maximum would hand back a number that is already held. The optional makes every caller face the case. Those callers, chiefly the series code that numbers frames per collection, must stop assuming a value and report the end instead.

In `fileName`, the extension currently keeps every letter and digit of the camera's suggested name, however many there are. Since the name comes from the camera, it has no natural limit. I'll cap it at a public `longestExtension` of 8 characters. Capping is what lets me bound the length of any frame's file name at all.

With that bound, I can give the name limit a number. `longestFileName(folder)` asks the file system, through `pathconf` with `_PC_NAME_MAX`, how many bytes a name may take. A collection's folder may not exist yet, so it walks up to the nearest parent folder that does, and falls back to 255 when the system gives no answer. `longestCollectionName(folder)` then subtracts what every frame name adds around the collection name: the "_", the digits of the largest number, the dot and the longest extension. Whatever is left is guaranteed to fit for every frame. The UI can use it to limit the name field, and a test can type exactly that many characters.

The listing of a folder is currently read straight from the disk inside the class, probably with a directory iterator, so a failing disk cannot be simulated. I'll add a constructor that takes a `std::function` returning the names read plus an `error_code`, and defaults to reading the disk without exceptions. A `std::function` is lighter than a virtual interface for a single call. It also leaves every existing default-constructed `FrameNames` unchanged. A folder that does not exist yet is not an error and simply holds nothing.

When the listing fails, what was read still counts, but the extensions the collection's files use are only partly known. Right now `isOnDisk` checks a shot's first file against the suggested extension and against every extension the collection was seen with. If the listing stopped early, a RAW file might get a number whose JPG already exists unseen. I'll remember which collections failed their latest listing in `unlisted_`. For those collections, the first file also counts a number as taken when a file with any common camera extension exists under it. The number the first file settles on is then free for the files that follow it in the same shot. The number of seen extensions checked should be bounded too, since a folder of many kinds of file is not a camera's.

Tests should pin down several behaviours. `fileName` truncates a long extension to 8 characters. `numberPastAll` and `firstFreeFrom` return none when a file already holds the maximum number. An injected listing that reports an error makes a shot's first file skip a number held under another camera extension. A collection name of exactly `longestCollectionName` characters still saves its frames to the real disk. I also want to check that long and non-Latin names keep the shooting column within the screen.